Closing the main window during a KMV-7 firmware update stops the update with no warning. That can leave the device stuck in its bootloader, or with an incomplete bootloader. Before closing, the user should be asked to confirm. Separately, ticking a time-bypass row should make that row usable straight away and show the values the device will get. Unticking it should disable the row.

Right now closeEvent always flushes settings, accepts the event and hides the UDP-broadcast and calibrate dialogs, even while mFwUpdater->getUpdateRunning() is true. I add a confirmation step in front of that. It is skipped when mClosing is set, probably because the close was already decided. It goes through mSetup.prompts.message so it can be injected. If no prompt handler is set, the close goes ahead. The wording depends on getHexFileType(). An application update runs in the bootloader, which leaves the device in its bootloader. A bootloader update is written by the still-running application and leaves the bootloader incomplete. A test should check that the event is ignored on Cancel, and accepted on OK or when no prompt is set.

For bypass rows, a user's tick goes to the model's setBypassEnabled through the stateChangedBypass wiring. The row's widgets are not refreshed at that point. I connect clicked, not stateChanged, so only user actions trigger the refresh and programmatic updates do not loop. The new connection comes after the model wiring, so the model has already added its row. The handler reads bypassRows(), returns when the row is out of range, and sets the enabled state of the row's widgets. It fills in the name, dates, times and yearly flag with the widgets' signals blocked, so the refresh does not count as an edit.